The PNG writer only accepts pixel buffers with the top row first. Frames read back from the display come bottom row first, so callers must flip every picture before saving it. The writer should accept either row order directly and still produce correct PNG stills.

Right now writePng hands png_image_write_to_file a row stride of width * 3, so libpng reads the buffer top row first. Pixels read back from the GPU are stored bottom row first. A caller holding such a buffer has to copy it with the rows reversed before it can write a still. The capture is moving from piping frames to ffmpeg to encoding in-process, so it would be good to skip that extra copy here too. libpng's simplified API already handles this: a negative row_stride means the buffer starts with the bottom row. So the plan is to add a RowOrder parameter before the error argument and pick a stride of width * 3 or -width * 3 from it, with a comment saying why the stride is negative. That is simpler than flipping the rows myself.

The buffer-size check above stays as it is. Both orders need the same number of bytes, and the pointer passed is still rgb.data(). RowOrder has to be declared in the header, and every caller of writePng, probably the still-capture path, has to pass an order. Any code that flips rows only so it can call writePng should then be removed. A test should write a small picture whose top and bottom rows differ, once in each order. Reading the files back should give the same image, with the top row on top in both.